Fitting the generalized first-passage model is slow when many parameter sets share a shape. A set with a constant drift, no leak and a point start still gets its own full first-passage solve, even when it differs from another set only in drift rate, drift deviation or non-decision time. The change of measure could carry the drift, but today it is built into each solve, so the solve cannot be reused. Such sets should share one solve, with the same likelihoods, distributions and gradients as now.

Right now FirstPassage takes a drift_sd and folds the change of measure into the densities and distributions it returns. When drift_sd_ is positive, log_density adds log_girsanov. build_early_cumulative sums Gauss-Legendre weights times the weighted density into early_cdf_. run_tail, if distributions_ is set, extends those sums into late_cdf_ using integrate_density, which also goes through the weighted log_density. The Girsanov factor also reads f_.drift_integral(t), so the process is solved at its actual drift. The result is a solution that belongs to one drift, one deviation and one start. Two sets that differ only in v or sv cannot share it.

What I want is a FirstPassage that knows only the process it solved, with no weighting and no cumulative sums. A separate weighted layer applies the closed-form factor for constant drift and its deviation to a solve made at drift 0. The caller groups sets whose keys match once V, T0 and ST0 are zeroed and SV is reduced to whether it is zero. Those sets share a Solve through a shared_ptr. The non-decision time never entered the solve anyway, so it can be shared too.

That means the distribution functions have to move out. Any cumulative sum computed here would already have one particular factor in it. I won't weight early_cdf_ per caller inside FirstPassage, because then the shared object would have to hold per-set state. Instead I keep the 8-point Gauss-Legendre nodes on every early interval, with their unweighted log densities, and expose them as early_quadrature(). The handover already integrates against these nodes. I also expose early_times(), functions() and start(), so the weighted layer can evaluate its factor at S(t) and y0 and run its own sums over the early intervals and the tail samples. QuadratureNode becomes public for that. The distributions flag goes away, because the tail no longer pays for cumulative sums that only distribution queries need. drift_sd leaves the constructor, and log_density_slope leaves too. Its finite difference of the weighted density is probably needed by the weighted layer for the non-decision-time gradient. I still need to check every caller of distribution and log_density_slope and move them over.

Several edge cases that the removed code handled now fall to whoever takes over the distributions. Non-finite log densities at nodes were skipped. t <= 0 gave zero. late_.empty() fell back to the early total. A query past the last tail sample added the leftover survival, split by the last fluxes, only when t is infinite. A distribution query past the early part on a densities-only solve with tail samples raised a fault. The weighted version has to reproduce each of these, with the leftover now weighted. log_density keeps its -inf for t <= 0 and its choice between early and late at t1_.

Sharing also changes the horizon. A shared solve has to reach as far as the furthest member asks, and infinity when any member asks for probabilities. The set constructor therefore takes a horizon instead of its own latest time. Sets with sv = 0 and sv > 0 must stay in separate groups, because the deviation decides the differentiated slots. The header comment should say that the solution excludes the drift carried by the measure.

Tests should check four things. A batch where sets differ only in v, sv (both positive), t0 and st0 should give the same log-likelihoods and gradients whether the solve is shared or each set gets its own. A set with sv = 0 should not be merged with one where sv > 0. Distributions at t = infinity should still sum to one across bounds. Leaky or variable-start models should still get one solve per set.